A request hook on THTTPClient that assigns a new OnSendingRequest from inside itself, for example to switch to a next stage, and then goes on using what it captured reads a freed closure. The sanitizer build reports it. The hook that is running should last until it returns, and the next request should meet the new hook. Hooks that replace or clear themselves are a natural pattern and should just work.

Execute probably calls OnSendingRequest in place. It is a plain std::function member, so when the hook assigns a new callable to it, the closure that is still running is destroyed mid-call, captures included. Any later use of a captured value, here a string built from a captured token, then touches freed memory. The same hazard exists in TEvent, which I am moving to a shared callable held for the length of each call. On the client side the simplest fix is probably to call a local copy of the hook, so the closure that runs belongs to the call and not to the member. Copying a std::function per request is cheap next to sending it. I will also document on OnSendingRequest that the hook may replace or clear itself and that the new one serves the next request. Clearing it is the other edge to handle: the copy must still run to its end.

The test installs a hook that captures a 40-character token, longer than the short-string buffer so the text really lives on the heap. It assigns the second-stage hook first and only then builds "first " plus the token into the X-Stage header. The first request must carry that full text. A second request must carry "second", which shows the replacement took effect for the next call and not the current one.